Exporting a large query can run for a long time with no sign of life: nothing tells the user how many rows have been written or that the command is still working. The export command should report its progress on standard error, the way import is meant to, and a `--quiet` option should turn that reporting off for scripts.

Today runExport opens a QueryRows over the query's SQL and streams rows to a file or to standard output, silently. QueryRows already counts rows read, so the count is there. I want to wrap the export in a Progress named "export" and have it follow rows.rowsRead() through a callback, not push a report from the write loop, because the CSV and JSON writers own that loop. The follow callback will probably be polled from another thread while next() runs, so rowsRead_ must become an atomic counter incremented with relaxed ordering. That is enough for a count that is only displayed. Progress needs Progress.h, and the terminal check needs unistd.h.

The edge case is `--output -`. When standard output is a terminal, progress lines on standard error would interleave with the table on the same screen, so I silence progress then regardless of `--quiet`. When standard output is a pipe or a file, standard error stays free for progress unless `--quiet` is set. Import gets the same flag with byte-fraction progress. Tests should pin down two things: `--quiet` leaves standard error empty, and the exported bytes are unchanged whether progress runs or not.